Several hostile-script test cases are written in a script form that no longer matches how array redimensioning is meant to be used. They resize plain scalar variables, sometimes of another type (DIMSTR on an int, DIMREAL on an int), and give no fill value. Each case should declare its variable as an array of the type its DIM command works on and pass the fill value explicitly. Only then does a case actually reach the memory-budget and 32-bit dimension checks it claims to test. It should not pass or fail for some unrelated reason.

The table in HostileScripts.EndWithTheirErrorAndTheirDump drives scripts that allocate far past the memory budget or ask for dimensions beyond 32 bits. Each one expects an error id: 100010 for the budget, 101100 or 101110 for the oversized and negative dimension, and 0 for the cases that should just finish. Today these scripts declare the target as a scalar, as in "global int big", and then run DIMINT, DIMSTR or DIMREAL with only the bracketed size. Two of them even pair a DIM command with a variable of another type: DIMSTR on an int and DIMREAL on an int. The MemoryExhaustionEndsWithTheErrorInTheDump process test uses the same pattern with "global str s" and a bare DIMSTR.

The intended form is a variable declared as an array of the matching type, followed by a DIM command that also carries the fill value. That means 0 for int and real and "" for str. I bring every script here into that form. Otherwise a case could end on a rejection of the statement itself, which depends on how strictly the assembler or interpreter handles these forms, and that still needs a look. A rejection like that is not the budget or dimension check the case names. Worse, a case expecting 0 could start failing, or a case expecting an error could pass for the wrong reason. The declarations become "global int big[1]", "global int a[1, 1]" for the two-dimensional case, "global str a[1]" and "global real a[1]". Each DIM line gains its trailing fill value.

I keep the expected ids, budgets and dump values exactly as they are. The point is that the same limits are still hit, now through a well-formed script. The two-dimensional case matters here. Declaring it as a[1, 1] keeps the declared rank the same as the DIMINT a[4294967297, 4294967297] call, so a rank mismatch cannot be what stops the run before the 32-bit check does. The loop case that re-declares a[500000] two hundred times keeps its expected 0. It must still show that repeated redimensioning within the budget releases the old storage rather than accumulating it. The negative case keeps 101110, distinct from the 101100 of the oversized ones.

I also put braces around the single-statement if that compares variable 1000 with the expected value. That is only for readability and consistency. Its behaviour stays the same: the comparison runs only when expected_1000 is set.

For what the tests pin down, nothing new is asserted. Each case must still end normally in under 120 frames with its own error id and, where given, with kept still 5 in the dump. Because the scripts are now well formed, a change in those ids would point at the budget or dimension checks themselves rather than at script syntax. The process-level memory test gets the same rewrite so both layers exercise the same script shape. I should grep the remaining tests for other bare DIM calls on scalars, since more may need the same treatment.